When a file finishes loading into the text box, nothing tells the rest of the application which file was opened. Only a bare "finished" notice goes out, and that also fires for restores and other ends. Other parts, such as a recent-files list or a window title, need to learn the native path of a file that was actually opened.

Today TextLoad::Start records the display file name and whether the box was read-only, clears restoring_, then streams text in through PourSome. When pouring completes, it re-enables undo, clears the modified flag and calls End, which leads to Finished. TextCommands just forwards that as OpenFinished. Finished says nothing about which file was loaded. It also can't tell a real open apart from a restore, because restoring_ is set elsewhere and the same completion path runs.

I'll keep the native path from Start as a QByteArray in nativePath_, so the exact native bytes survive with no round trip through QString. At the successful end of PourSome, and only when restoring_ is false, I'll emit a new Opened(nativePath) signal just before End, so listeners see it before Finished. The header has to declare the signal and the member. TextCommands gets a matching Opened signal and forwards the one from load_. A test should pin down three things. Opened fires once, with the exact path, before OpenFinished. It does not fire for a restore. It probably should not fire when a load is cancelled or fails, which depends on those paths not reaching this point and still needs a check.